Reading or writing an INI table slows down sharply as files grow. Every section lookup and every key read or write searches the whole file linearly. So saving a vacation file with many records, one key per record, costs time roughly in the square of its size. The cost should grow only in proportion to the file. Case-insensitive matching, first-key-wins and the original order of sections and lines must stay as they are. Callers also need a way to drop a whole section from a parsed table, so it can be written afresh at the end of the file.

Today `IniTable` keeps a vector of sections, and each section keeps a vector of lines. `FindSection` walks every section and compares names with `EqualsIgnoringAsciiCase`. `Read` and `Write` then walk every line of the section, looking for the first line that has a value and a matching key. `Parse` calls `FindSection` for every section header, and the settings and vacation code call `Write` once per key. So building or updating a section of n keys costs on the order of n squared comparisons. Vacation records are the case that hurts, because each one becomes its own key.

I want a hashed index beside the vectors, not in place of them. The vectors carry the order the class promises to keep, including key-less lines, so they stay. The index maps a name to a position: section name to index in `sections_`, and key to index in `lines`. I'm storing positions rather than pointers because `sections_` and `lines` reallocate as they grow. Pointers would dangle, but indices stay valid across `push_back`. Matching has to stay ASCII-case-insensitive. That needs a hash that lowercases each byte before mixing, so it agrees with `EqualsIgnoringAsciiCase`. I'll use FNV-1a over the lowered bytes, and both paths will share one lowering helper. I'll make the functor transparent so lookups can take a `string_view` without building a `std::string`. Heterogeneous lookup in `unordered_map` is a C++20 feature, so I still need to check that the project's compiler supports it.

The old scans define the behaviour I must keep. A repeated section header merges into the first section of that name. A repeated key returns and updates its first valued occurrence. `emplace` does not overwrite an existing entry, so the first one wins in both maps. Lines without a value are never indexed, just as the old loops skipped them. To keep the maps in step with the vectors, every insertion should go through two helpers: one that adds a section and one that adds a line. `Parse` and `Write` then cannot bypass the index. The const `FindSection` can do its own lookup instead of casting away const.

Callers need to drop a section. The vacation code currently filters raw lines to strip "VacationData" before rewriting it. I'll add an erase on the table that removes the section from the vector. Every later section shifts down by one position, so the simplest correct step is to rebuild the section index afterwards. That rebuild is linear, and it happens once per save, not once per key. Each section's own key index stays valid because its line positions don't move. After an erase, writing to that section appends it fresh at the end, which is what the vacation file wants.

`Serialize` builds its output from many small concatenations. I'll measure the text first and reserve that much. The estimate allows six extra bytes per section for the brackets, the CR LF and the blank line, and three per line for '=' and CR LF. Lines without a value come out slightly under that, which is harmless. The output itself must stay byte-for-byte the same.

Tests should cover several things. Keys written in one case must read back in another. A repeated key must return its first value, and `Write` must update that first line. Repeated section headers must merge. Key-less lines must keep their place in serialized output. After erasing a middle section, the sections after it must still be found, and writing the erased name must append it at the end. Erasing a missing section must do nothing. A large table with thousands of keys should parse, update and serialize in reasonable time, and its output should be identical to what the old code produced.